In both HTML reports, the executive summary and the full report, the waste-by-category table does not add up to the headline. A resource with several findings, such as a cluster that is both idle and schedule-blind, counts once in the headline but appears in every category it falls under. A finding with no figure shows up as a plain zero. Readers who add up the rows get a different total from the one printed. Each table should reconcile with its Total. It should say how many findings have no figure, and it should say "at least" when the scan was partial.

Right now the executive context gives each category row a share of the total, for example 15 of 20 giving 75%. The headline, as the narrative tests confirm, counts each resource once. The category rows, though, keep each finding's full amount. When one resource carries findings in two categories, its waste appears in two rows but only once in the Total, so the rows sum to more than the headline. A finding with no figure is folded into its category's amount without comment, so it reads the same as a real $0.00.

I want each category to keep its own findings' sum. That way a reader can still see what "Schedule-Blind" alone is worth. I will add one reconciling line that says how many resources had several findings and takes off the amount counted twice, with a negative share to match. Rows plus that line then equal the Total, and shares plus its share come to 100.0%. I could allocate shared waste proportionally across categories or give it only to the highest one. Either way the category figures would stop being the sums a reader can trace back to findings. An explicit correction line is more honest. The PDF and the narrative are moving to the same breakdown, so the HTML should probably take its numbers from that same computation rather than work them out a second time.

The contexts gain two top-level variables, a counted-once entry and an unpriced note. Each category row also gets its own unpriced note. The executive context grows from 24 to 26 entries and the full report context from 29 to 31. The templates then have to render the extra line and the notes. The executive page also needs its "Share of total" column to reflect the Total rather than the raw sum.

Several edge cases matter. A real zero must not count as not priced. Only an absent figure does, so in my test case i-1 with 0.0 and i-2 with no value give "$0.00, 1 not priced". When no resource has several findings, the counted-once entry should be null so the line disappears, and the existing executive test can pin that down. A partial scan, here a failed AWS-EBS-001 run, turns the Total into "at least $1,625.56, 1 not priced". Rounding differs between the pages. The executive page prints annual figures to the dollar ("-$9,513", "at least $19,507"), while the full report prints cents ("-$9,513.36", "at least $19,506.72"). The counted-once amount must be rounded so the printed figures still add up.

In the existing executive test I will update the size, assert the counted-once entry is null, and check ", 1 not priced" on the second category row and at the top level. In the full-report test only the size changes.

A new test will render both pages from one envelope. That envelope holds a cluster with idle at 1585.56 and schedule-blindness at 792.78, two modernization findings (one zero, one unpriced), and an orphaned volume at 40, plus one failed rule. For the executive page I will check the "$0.00, 1 not priced" cell, "$1,585.56" with "97.5%", the line "1 resource with several findings, counted once" with -$792.78, -$9,513 and -48.8%, and the "at least" Total. For the full page I will check the colspan counted-once row with its cent figures and the "at least" Total. The test will match exact substrings of the rendered markup so that both numbers and layout are pinned down.